Each part's setup reads the scenario and also registers its timeline actions, all in one step that needs a live Timeline. I want the window manager to read its settings without touching a timeline, so a read scenario can be kept and reused while actions are still bound per run.

Right now WindowManager::Configure takes the root section, the Timeline and the answers. It reads the answers (the `answers` argument wins when it is non-empty, otherwise [user] answers), post_message_cost_us and the [[other_process]] windows. Then it registers show_box and close_box with lambdas that capture `this`. Because those lambdas are bound to this object, the scenario cannot be read once and the result copied into another instance. I split the method into two steps. Configure keeps only the reading. RegisterActions holds the two registrations. I prefer this to making the timeline optional, because registration has to happen on every instance anyway. Registry gets the same split. Keyboard's Configure ignored the section, so it simply becomes RegisterActions. Handset's setup probably needs its call sites updated, and it must call the registration step on every instance, not just the first.

Summarize now appends members to `out` rather than assigning them by key. So I document the contract that `out` holds none of this part's members yet; a duplicate key would otherwise slip in unnoticed. A test should check four things. The answers override still beats [user] answers. show_box and close_box work only after registration. A part whose state comes from an already-read scenario still behaves the same. The summary's boxes and brought_to_front contents are unchanged.